Today the Chinese name of the default coordinate system, "默认CSYS", is always written as its code page 936 bytes, whatever code page the host uses. On a host with any other code page, those bytes read as garbage, and a model that is swapped or brought toward Chinese ends up with a corrupted coordinate-system name. The Chinese name should go through the system's code page like every other counterpart, and stay English where that code page cannot hold it. Models that already carry the old 936 bytes should heal back to "Default CSYS" in any code page.

At present `analyse` checks whether a name equals "Default CSYS" or the fixed 936 bytes, and `analyseCoordinateSystem` swaps between those two narrow strings. Those 936 bytes are compared and written byte for byte in every code page. That is the opposite of the rule the header comment gives for other terms, which go through `converter_` and are reported as `CounterpartNotWritable` when they cannot be held exactly. So on a 1252 host, "Default CSYS" turns into four meaningless bytes followed by "CSYS". That is exactly the kind of irreversible damage the rest of the design avoids.

I'll hold the Chinese name as UTF-16 text (`kDefaultCsysChineseText`) and keep the 936 bytes separately, under a name that marks them as the old written form. A lazily computed member will convert the text with `appendNarrowExact` once per translator. I'll cache it as an optional of an optional, so that "cannot be held" is remembered as well as the value itself. The converter is a member, so the conversion can't be a constant, and computing it in the constructor would cost every translator a conversion even when the name never appears. `analyseCoordinateSystem` will decide for itself whether the name matches, and return a bool. It will first require the name to end in "CSYS", so other names cost one comparison. That means it can no longer be const.

The cases split by form. English goes to column A as AlreadyInTarget. Otherwise it takes the local Chinese name, or, where none exists, it stays put as CounterpartNotWritable with the text in `notWritable`. The local Chinese name toward B is AlreadyInTarget. The 936 bytes met outside 936 are the damaged form: toward B they become the local Chinese name if there is one. Every other case goes to English, which also covers the 936 bytes in a 1252 or C locale. In 936 the local name and the 936 bytes are the same string, so the local branch has to win.

For the tests, the worked example that expected "Default CSYS" to map to the 936 bytes in every code page has to go, because it is now only true in 936. It should be replaced with a table over code page, direction and name that covers 936, 1252 and UTF-8 forms, including healing the 936 bytes under 1252. The command tests that expected the 936 bytes should expect whatever the run's code page gives: the Chinese name in 936, and "Default CSYS" otherwise.